The kit-file writing code still asks Qt's QFileInfo whether something occupies a target path and where its folder really lives. It bypasses the platform disk layer that the rest of the platform code uses. Those checks should go through that same disk layer, so tests and the real system agree.

Today `occupiedByNonFile` builds a QFileInfo and treats the path as taken when it exists or is a symlink, so a dangling link counts, and the thing there is not a regular file. `entryOf` canonicalises the parent through `QDir::canonicalPath` before joining the file name and case-folding. Both go straight to Qt rather than through `ztplatform::sysio::disk()`. A fake Disk in tests therefore cannot steer them, and their view can drift from the calls that do use the Disk. The list-reading code has the same problem with QFileInfo link checks.

I add a small type query to the path-case helpers: an stat through `Disk::statAt` that optionally does not follow links and returns the S_IFMT bits, or 0 when nothing is there. It returns 0 for an empty name too. `occupiedByNonFile` calls it with links not followed, so a dangling link still counts as occupied. `entryOf` uses the existing `canonicalPathOf` on the absolute parent path. That also returns empty when nothing stands there, much as Qt did. `isRegularFile` stays as is, but it still needs a look to see whether it goes through the Disk too. Tests against a fake Disk should pin down three cases: a dangling link, a directory, and a plain file at the target. They should also check that two spellings of a folder reached through a link fold to the same entry.